When registering or unregistering a server library fails, the message only gives the entry point, library path and a hex code. The library's own explanation, such as which registry file is unusable and why, never reaches the user. Failures should say what went wrong.

Right now RegisterServer looks up the entry point with dlsym and calls it. On a nonzero result it builds a message from the entry name, the library path and Hex(hr), and nothing more. The library side, in ToResult, now hands the converted ComError to SetErrorInfo before returning the code. So the detailed description exists, but this caller never picks it up. A corrupt registry or a directory in its place therefore shows up as a bare failure code.

I'll call TakeErrorInfo once before calling the entry point. That clears anything left over from an earlier call, so a stale description can't be pinned to this failure. After a failing hr I take the info again and append its Description, and I fall back to "no reason given." when the library set none. The success path and the missing-entry-point path keep their messages. A test should corrupt the registry, and also replace it with a directory, then check that the RegisterServer message names the registry path and the underlying reason and never says "not registered".